At launch, the app copies the bundled RegEx and AppleScript profiles into the data folder. It does this with folder paths typed out by hand, separately from the per-kind profile description used elsewhere. If a kind's folder names ever change, startup could keep syncing the old locations. Launch should take those locations from the same single description of each profile kind.

Today applicationDidFinishLaunching calls KVFileUtil::syncSourceFolderIfNeeded twice. One call uses the literals "Profiles/RegEx" and "Profiles/RegEx/Common", the other uses the AppleScript equivalents. The bundle directory comes from KVBundle::pathForDirectory and the destination from KVFileUtil::docPathForResource. ProfileKindInfo already carries browseTree for each kind, and I take its commonFolder to be the data folder's "Common" subfolder. I'll loop over ProfileKind::RegEx and ProfileKind::AppleScript and read those two fields instead of repeating strings. A loop is better than two edited calls because a future kind only needs adding to the list.

browseTree now has a second meaning: it names the tree both in the data folder and, as a relative path, in the bundle. I'll extend its comment in ProfileKindInfo to say so. commonFolder probably needs a check that it really equals the old "Profiles/<Kind>/Common" paths. The sync's version check relies on KVInfo.plist. The writeVersion helper is duplicated between a test helper header and the file-util test, so I'll move it into the shared testing header and import it there. A test should pin that each kind's bundle tree syncs into its Common folder when the bundled directoryVersion is newer, and is left alone otherwise.